When the operator table is empty, startup prints a hint for the `quorvane-db add-operator` command, and that hint builds its own shell-quoted command line. The command text should come from one shared place, so that every place which prints it shows the same correctly quoted command.

Today `run` takes the absolute application directory. It escapes each single quote as '\'' and wraps the result in single quotes. Then it puts "quorvane-db add-operator" in front inline, which hard-codes both the quoting rule and the tool name in the startup message. If another place needs the same command, for example the database tool itself or documentation text, it would have to copy this escaping and could drift from it. I'd rather call a single `database::addOperatorCommand` that takes the directory and returns the full command line, and pass its result as the `%2` argument.

The message keeps the path from `database::pathIn` as `%1`. The text before the command does not change. The helper must keep the current behaviour: a directory holding a single quote has to come out as a command that still pastes correctly into a POSIX shell. A test should pin that case, plus an ordinary path. It should also check that `run` still returns 1 with a Critical message when `login.view()` has no rows.